Dragging files from the desktop or a file manager into the app only works if the drop lands outside the scene chip row, the layer list and the canvas. Those widgets claim any drag that carries text, and dropped files carry their paths as text. Over them, the window's file import never fires. Files dropped anywhere should reach the window and be imported.

Right now SceneChipRow's dragEnterEvent and dragMoveEvent accept any mime data that has text, set a MoveAction and highlight a chip. dropEvent only checks that the drop lands on a chip part. External file drags also report hasText(), because the file paths come along as text. The chip row treats them like an internal chip drag, and the window never sees them. The layer list and the canvas have the same flaw, so all three need the same fix. An internal drag carries plain text with no URLs, so I tell the two apart with hasUrls(): text without URLs is ours, and anything with URLs is rejected.

When I reject, I call ignore() explicitly instead of simply returning. That way it is clear the event goes on to the parent window's import handling. dropEvent also needs the guard, in case a move event was ever accepted. A test should drag mime data carrying both URLs and text over a chip and check that the window imports the file and the chip order stays the same. A plain-text chip drag should still reorder.